The front-end interface, with its message styles, answer codes and beep kinds, is moving out of the ui layer into a screen layer of its own. The Win32 window front end must build and behave exactly as before against the relocated interface.

WindowFrontEnd derives from FrontEnd and keeps a reference to a system FrontEnd. Its constructor takes that reference. ShowMessage uses kStyleYesNo, kAnswerNo and kAnswerOk without qualification. Today all of these resolve through the enclosing tarvik::ui namespace, which reaches "ui/frontend.h". Once they live in tarvik::screen, that lookup no longer finds them. I could add using-declarations inside tarvik::ui::win32. I prefer writing screen:: explicitly, because it shows where the interface now lives. The same qualification goes into the header's base class, the constructor and the system_ member.

The behaviour stays the same. Off the UI thread, a yes/no box still defaults to no and any other style defaults to ok before RunOnUiThread gets a chance to answer. Other code has to move too: RunMainWindow's signature, FrontEnds::Program in the app, and the console front end's include. The existing tests should only need the qualified constants. They keep pinning the no-answer default for a box that cannot be shown, the default when detached, and beeps forwarded to the system front end.